The status and directory-listing paths each repeat the same failure handling for a bad operand: flush output, report the error, mark a failing exit. I want that behaviour in one place so the two loops cannot drift apart and the ordering rule is written down once.

Today status_of_paths and list_directories each do the same three things when path_status_record or long_opendir returns null. They flush stdout so lines already printed appear before the diagnostic. Then they call error(0, errno, "%s", operand) and set status to 1 before continuing. The flush is the subtle part. Without it, buffered stdout could come out after the stderr message and the output would read out of order. Nothing says why it is there, so a future edit to one copy could easily drop it.

I'll pull this into a small helper that takes the operand, does the flush and report, and returns 1, with a comment explaining the ordering. Each caller then assigns its result to status. Returning the value rather than setting a flag keeps the callers' control flow unchanged. errno has to be read before anything can clobber it. fflush could set errno on failure, so it is probably worth a look, though the current code already flushes first. A test should interleave a good operand and a bad one and check that output order and exit status 1 are unchanged.